In the print setup dialog, the owner-drawn printer list and export-type list do not line up. The printer glyph and the PGX sheet glyph each carry blank columns on their left side, and the number of blank columns differs between the two. As a result, the visible ink of each item starts further right than the intended glyph column, and the two lists look misaligned. Each glyph's drawing should begin at its own left edge so that both lists start their ink at the same place.

Right now paintPrinterGlyph draws its grey body from x=1, so the pixmap's first column is empty. paintPgxGlyph starts its sheet polygon at x=2, so two columns are empty there. Whatever offset the list delegates use for the glyph, the ink therefore lands one or two pixels to the right of it, and by a different amount in each list. I would rather fix the pixmaps than have the delegate compensate per glyph. A per-glyph nudge would hide the padding, and it would break again the next time a glyph is added. The rule becomes simple: a glyph's drawing starts at its left edge, and I say so in the comment.

For the printer, I widen everything by one to the left rather than just shifting it. The paper, body and slot then stay centred on each other at x=8. The body now spans 0..16 inside the 18-wide pixmap, and the green light at (14, 8) stays where it is. For the PGX sheet, I move it to start at 0 and extend it to 12, with the fold at 9. The fold stays three pixels deep, and the text lines keep a two-pixel margin on each side. A test should paint row 0 of cbPrinterName and cbExportType through their delegates and pin three things. The first non-white column must be exactly 2. Columns 20–23 must stay clear, so the glyph does not run into the gap. Ink must appear from column 24, where the text goes. The test should also check the row heights: 16 for printers and 18 for export types.